When a document thread is destroyed, it hands its worker one last job: free what it kept and mark the worker free again. If handing over that job fails for lack of memory, the exception escapes a destructor, so the program terminates, and the worker would otherwise stay marked as taken forever. Destruction should survive a failed hand-over: the kept objects must still be freed and the worker released for reuse. Separately, two comments near the worker code describe the wrong function or are out of date, and should be corrected.

Today `DocumentThread::~DocumentThread` calls `GiveJob` with a lambda that captures `kept_` by move. On the worker it pops the kept items, then locks `DocumentWorkersSlot()->mutex`, clears `w->taken` and notifies `freed`. Nothing catches an exception from `GiveJob`. Building the job or queuing it can probably allocate and so throw `bad_alloc`, and a destructor is implicitly noexcept, so that means `std::terminate`. Even if it did not terminate, `taken` would never be cleared, and anyone waiting on `freed` for that worker would wait forever.

I plan to pull the release step (lock, clear `taken`, notify) into a small lambda that captures only `w`. The job calls it after freeing the kept items, and a catch around `GiveJob` also calls it, on this thread. In the catch I also call `kept_.clear()`. If the throw came before the capture's move, the items are still in `kept_`. If it came after, they were already destroyed with the failed job on this thread, and `kept_` is an empty moved-from container. Either way they are freed here, which is slower than on the worker but correct. Retrying the hand-over is not worth it, since memory is already short. The caller must not hold `all.mutex` when the destructor runs, because release takes it. Unlike the worker path, that `clear()` has no try around it; that still needs a look.

A test should make `GiveJob` fail to allocate and check two things: the kept objects are destroyed, and the worker can be taken again by a new `DocumentThread`. I also move the comment about waking the waiter after the lock is let go onto `RunDocumentWorker`, and reword the heap-growth figures in the `GrowHeapAhead` comment.